Track names read from tags and file names are stored in the ANSI code page (Windows-1252 here). Any character outside it is lost as '?', so Japanese, Chinese, Korean, Cyrillic, Greek, Arabic and emoji titles come out as strings of question marks. Fields should hold UTF-8 instead, so every script survives. ID3v1 and ID3v2 encoding-0 texts, which Windows taggers write in the system code page, should still be read as that code page but stored as UTF-8. Cuts at the field size must keep whole characters, and every field must always be well-formed UTF-8, even for hostile files.

Today SetTagText takes the decoded code points and re-encodes them one at a time with EncodeAnsi. It stops when the next character would push the field past kNameSize - 1 bytes. Whatever the ANSI code page lacks becomes '?'. For ID3v2 encoding 0, and for anything outside encodings 1 to 3, StoreText copies the raw bytes up to the first NUL. ReadId3v1 memcpys the 30-byte fields straight in. So the tests expect Windows-1252 bytes such as "\xE9" and "\x96", "?????" for Cyrillic, and untouched bytes for encoding 0. The file-name fallback follows the same rule: a UTF-8 path like "Café – ř" comes out as "Caf\xE9 \x96 ?", and a Latin-1 name keeps its raw byte.

The cause is that the storage form is the code page and not Unicode. I want SetTagText to call EncodeUtf8 on the text and let SetField store it. That only works if EncodeUtf8 or SetField cuts on a character boundary within kNameSize - 1 bytes. The "🎵" test pins this: twelve 4-byte notes plus "ab" overflow the field, and the result must stop after eleven whole notes (44 bytes), not partway into the twelfth. It must also turn surrogates and values past U+10FFFF into U+FFFD, as the header comment will promise. I still need to check that the encoder in base does both. The byte-for-byte inputs, ID3v1 and encoding 0 (and, as before, an unknown encoding byte), go through a new SetAnsiTagText. It finds the first NUL, runs DecodeAnsi on the bytes before it, and passes the result to SetTagText. That keeps the existing judgement that Windows taggers write the ANSI page there, not strict ISO-8859-1, while giving one output form. Bytes the code page leaves undefined, such as 0x81 in Windows-1252, should become U+FFFD.

I could keep ANSI storage and convert only at display. I rule that out because the loss happens at storage, so nothing downstream can get the characters back. Decoding encoding 0 as Latin-1 would be more faithful to the spec, but it breaks the mutagen_ansi fixture, where curly quotes, the ellipsis and the euro sign come from Windows-1252.

For file names, a UTF-8 path should pass through. A path that is not valid UTF-8 should have its bad bytes replaced, so "Latin1 \xE9" gives U+FFFD, and the 49-byte cut of a long ASCII name stays as it is. The path handling lives elsewhere, and I need to confirm it decodes with replacement and does not copy bytes.

Tests then need new expectations in UTF-8. This applies to the dispatch test, the fixture table with new script fixtures (ja, ko, zh, cs, ru, pl, el, ar, emoji, and an ID3v1 file in cp1252), and the ID3 unit cases. The ID3 cases cover texts cut after conversion (24 "ä" in 49 bytes), encoding 0 through the code page, malformed UTF-8 and unpaired UTF-16 surrogates turning into U+FFFD. The fuzz-regression test and both fuzz harnesses should also assert IsUtf8 on every field, next to the termination check. IsUtf8 comes from base/codepage.h, so that header gets included in each.

Edge cases to pin down: a cut that falls inside a multibyte character, embedded NULs in ID3v1 padding, undefined code-page bytes, malformed UTF-8 in encoding 3, and lone surrogates in UTF-16. The fixtures also need generating in make_fixtures.sh, and the name fields' consumers need a look to make sure they now treat the text as UTF-8.